The config decoding tests still parse JSON into nlohmann values and decode from those. Decoding now reads from parsed documents, so the GlobalConfig test needs to parse its text the same way before decoding. It must keep checking three things: the round trip, keys matched in any letter case, and the exact error text for a negative lockout_threshold.

Today the GlobalConfig test calls base::json::Parse, dereferences the result and hands the nlohmann value to DecodeJSON. The decoders now take a base::json::Value, which is the root of a parsed Document. So the test fails to build until it parses with base::json::ParseDocument and passes ->root(). The same switch is going through the Capabilities, Annotations and ClusterState tests. I'm keeping the test's shape and swapping only the parse call. It probably can't use an implicit conversion from nlohmann::json, because the decoder signature no longer takes one.

The three cases stay as they are. The first round-trips a config that has a URL with '?' and '<' and a limit of 4294967295. The second is upper-case WATCHDOG_TIMEOUT next to an unknown key, which must still give 7. The third is lockout_threshold of -1, which must produce the same "cannot unmarshal number -1 … uint64" message. Each parse is of ToJSON's output or a valid literal, so dereferencing without a check is acceptable in a test. What this pins down is that decoding from the document gives the same results, and the same error text, that the nlohmann path gave.